Host files and folders whose names the Windows code page cannot spell, such as Chinese font names or bytes that are not valid UTF‑8, do not work well inside the image today. A program that lists a fonts folder gets names it cannot open again, and two different host names can end up looking the same. Every host name should have its own Windows name. That name should stay the same each time, lead back to the right host file, match without regard to case, and keep whatever readable part and extension it can. Names the code page can already spell should not change.

Today a Windows path becomes a host path through `HostPath`, and a host path comes back through `WindowsPathOf`. Text moves between the code page and UTF‑8 with helpers like `AnsiToUtf8`. That works when every character of a host name has a code page equivalent, as with "café". For a name like 字体.ttf the conversion probably loses characters or puts '?' in their place. The listing then holds a name that `HostPath` cannot resolve. '?' is also a wildcard on the Windows side, and any two such names collapse into the same string.

A few ways suggest themselves. Keeping the '?' substitution is what fails now. Numbering the unspellable entries of a folder in listing order would make them unique, but the number depends on what else is in the folder and in what order the host returns it. The name a program saved yesterday would then point somewhere else today. Keeping a table of aliases in the image would add state that has to be written, locked and cleaned up. I would rather derive the alias from the host name alone. The alias keeps the leading part that the code page can spell, then a '~' and eight characters computed from the full host name, then the extension when the code page can spell it. That makes it stable with no stored state, and distinct except for digest collisions. Going back is a matter of listing the host folder and recomputing aliases until one matches.

Several edge cases need care. If the extension itself cannot be spelled, as in 字.体, the alias has no extension rather than a broken one. Invalid UTF‑8, such as "bad\xFF.ttf", is treated as text the code page cannot spell: "bad" and ".ttf" survive and the byte between them becomes the tilde part. A host name that really contains '?' can be spelled, so it stays as it is. The alias itself must never contain '?'. Windows names are case-insensitive, so an upper-cased alias has to resolve too. Either the eight characters come from an alphabet where case does not matter, or the comparison while resolving ignores case.

This touches more than naming. `WindowsPathOf` has to alias each path component on its own, folders included. `HostPath` has to resolve an aliased component by scanning its parent folder. `FindFiles` has to report aliased names, and wildcard matching such as "*.TTF" has to run against them, so an aliased folder can be searched. Other places that build Windows names from host entries probably need the same treatment, which still needs a look.

The tests should pin down the following. Names the code page can spell, including "what?.ttf", map to themselves. Aliases have exactly the kept prefix with its '~', eight characters, and the kept extension. Asking twice gives the same result, and the four sample aliases are all different from one another. Two particular different CJK names, 字体.ttf and 文字.ttf, do not share an alias. A second test builds an aliased folder under C:\FONTS holding two CJK-named fonts and a plain one. It lists "*.TTF" there and checks that each listed name resolves to a host file. That file must round-trip through `WindowsPathOf` to the same Windows path and still resolve when upper-cased with `UpperAnsi`. The set of resolved host files must be exactly the three files created.

One point from nearby work also matters: host folders being reported as remote drives does not change any of this naming.